The body-file tests create their scratch folder with their own mkdtemp call in SetUp and remove it in TearDown, and write files without checking whether the write worked. The mkdtemp result is never checked either. I want the scratch folder handled the same way as in the other test suites, and I want write failures reported instead of passing silently.

Today BodyFileTest::SetUp builds a "send-bodyfile-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp and assigns the result to dir_ without checking for nullptr. TearDown calls remove_all. Write streams the bytes through a throwaway ofstream, so a failed open or write goes unnoticed and the test then reads a missing or short file. Several other suites repeat this same boilerplate. I am moving all of them onto the shared test_support::TempFolder and WriteFile in tests/support/temp_home.h, so this fixture should follow.

I am not adding a null check to the existing SetUp. Instead, a TempFolder member named folder_{"send-bodyfile"} owns creating and removing the folder. dir_ becomes a const string taken from folder_.Path(). Members initialise in declaration order, so folder_ has to be declared before dir_. With the folder owned by a member, SetUp and TearDown go away entirely. Write wraps the write in EXPECT_TRUE(WriteFile(...)) so that a failure shows up in the results. The existing tests should keep passing unchanged, because Write still returns the same path.